Clicking a link whose scheme no program on the desktop handles, such as a mailto address on a machine with no mail app, looks like it worked. Workspace::openURL reports success and nothing opens. It should report failure whenever the desktop clearly names no handler for the scheme, so callers can tell the user. Web and file addresses, and cases where the answer is unclear, should behave as they do now.

Today Workspace::openURL just returns QDesktopServices::openUrl(url). On this desktop Qt passes the URL to xdg-open and returns true once that process has started, so a scheme with no registered handler still counts as success. I can't fix this by checking the return value harder, because Qt has nothing better to report. So before calling Qt I ask xdg-mime directly with "query default x-scheme-handler/<scheme>". I only return false when that query exits normally with code 0 and prints nothing. If xdg-mime is missing, I let Qt decide as before; if it fails or doesn't finish within 3000 ms, I kill it and let Qt decide as before, so I never refuse a URL on a guess. I skip http, https and file completely, because xdg-open falls back to a browser for those and the extra query would only add delay. The query blocks, but it is short and only runs on a click, never on a timer.

The header comment for openURL also needs to say that it now returns false when the desktop names no handler. Tests should cover:
- web and file URLs skip the check;
- an empty answer gives false;
- missing xdg-mime or a non-zero exit falls through to Qt.

Testing these probably needs a fake xdg-mime placed on PATH. QStandardPaths::findExecutable searches the process's PATH, so I still need to check whether that interacts with the injected environment.